The X11 back end is now expected to report pointer, modifier and button changes as they happen, instead of being asked on a timer. Its input test still checks the old contract, where a query remembers a click already released and each press is reported once per query. It needs to check what callers now rely on. Every change should arrive in order. A quick click should come as a press followed by a release. The wheel should never count as a click. Nothing should arrive while nothing happens. Modifier keys should be reported whatever window has the focus.

Today the test drives real XTEST input with xdotool and reads the result through `query()`, a thin wrapper over `queryInput().mouseButton`. `settle()` waits 50 ms and then queries once, to drop any press left over from earlier. The cases check the old query contract. `quickClick` expects one true answer and then false. `clicksBetweenQueries` expects several quick clicks to collapse into one press, with the next click reported again. `held` expects true at every query until the button goes up. The `Target` widget also counts Qt's own presses and wheel steps, to show that Qt's delivery is left alone.

The interface has changed underneath this. `queryInput` is now described as the state at that moment, so a press already released is not in it. The X11 back end is meant to emit `inputChanged` with the whole state after each change, only where `deliversInput` is true. Under that contract the old assertions are wrong: after a quick click and a 50 ms wait, a query should answer false. The test has to watch deliveries instead. I connect to the signal once in `initTestCase` and append every state to a list. `init` waits briefly and clears the list in place of `settle`. `initTestCase` also asserts that the back end delivers at all, so a back end that silently falls back to polling fails at once.

I don't want to compare exact sequences, because the back end may batch events. The interface comment suggests X11 raw events carry no state, so the back end probably asks once per batch. The helpers therefore count rising edges (`presses()`) and look only at the last button state (`lastIs`). `quickClick` waits until Qt has seen the click. For real buttons it then requires exactly one press and a final release, and that still holds after a further 50 ms. For the wheel it requires no press at all. Three clicks 5 ms apart may merge within one batch, so `quickClicks` accepts between one and three presses, but the last state must be up.

New cases cover the rest of the contract. `quiet` checks that nothing at all is delivered in 300 ms of idleness. `held` also moves the pointer while the button is down: the delivered state must carry the new position with the button still held. After release, moving back must deliver the original position. `keys` presses Ctrl and then Shift, releases them together, then presses and releases Alt, and checks each delivered state. It then presses a plain key and expects no delivery, since only modifiers are part of the state.

The subtle case is `queryWhileEventsWait`. A caller may call `queryInput` while the event loop is busy, for instance during a click pause. The reply then already reflects events that have not yet been processed. The back end must not treat those events as old news and skip them. So the test queries right after mousedown and right after mouseup, and still expects a press and then a release to be delivered, exactly one press in total.

Some plumbing goes with this. `cleanup` releases the modifiers as well as the buttons after a failure, so a stuck Ctrl cannot spoil later cases. A small `args` helper splits a command line on spaces, which keeps the xdotool calls readable. `mousemove_relative` needs `--` before the offsets so that negative numbers are not read as options.